The converter page has no modern outputs, and nothing yet checks such outputs end to end the way a user would make them. A user needs to be able to add clips, choose a format such as MP4 H.264/H.265, WebM VP9, AV1, a stream copy into MKV, or M4A/Opus/FLAC sound, press the button, answer the save dialog, and get a file whose container, codecs, picture size and length are right. "Same as the source" should take the first clip's picture. The bit rate should count only when quality is set by bit rate. A stream copy that MP4 cannot hold should be refused with a message that names the container that can hold it.

The converter page lists only the old nineteen formats, VCD through MP3. They share seven panels and their fields, so there is no way to make an H.264 MP4, a VP9 WebM, an AV1 file or an Opus track. The new outputs get two shared panels, a video panel and a sound panel, plus entries in ComboBox1. The run tests in this file also have to prove that those entries give real files. They must not only show that the widgets exist.

I write the check as one table-driven test in the ConverterRun fixture. Two rows of a.avi feed every case. Each case sets the format text on ComboBox1, answers the save dialog through answerSaveDialog and clicks mxImageButton3, then waits until Label2 reads "Done.". The table holds what a user would check: the save-dialog filter offered, the container name ffprobe reports, the video and audio codec names, and the picture size when there is video. A row with an empty video codec means sound only. I could have written one test per format, but then the same setup and the same ffprobe reading would be repeated eight times. SCOPED_TRACE keeps a failing case easy to tell apart.

The duration check relies on a property of the rows: each row's End is a whole second, so a 1.2 s clip counts as one second and two rows give about two seconds. I allow a tolerance of 0.15. The kept-streams MKV case should keep the clip's own 160x120 mpeg4 and pcm_s16le. That same pcm sound is the edge case for the MP4 stream copy, which has to fail before anything is written. I check the exact text in Label2, "Fail to save file", the stream, the clip name and the suggestion to use the MKV entry. I also check that no refused.mp4 exists and that the output folder holds exactly one file per case. That also catches stray temporary files, since the count includes hidden ones.

Two smaller tests cover the panel's logic. For "Same as the source", I add b.avi (176x144) first and a.avi second, then tick the box with the keyboard. Width and frame rate should become disabled, and the output should be 176x144 at 25/1. This shows the first row wins, not the smaller clip or the last one. For bit rate, a WebM with quality left at Medium keeps txtvideobitrate disabled but still shows the user's 2500. Two Down keys reach "Bit rate", which enables both bit-rate fields. The sound panel shows txtsoundbitrate for Opus and hides it for FLAC, and the picture fields are disabled there.

Elsewhere, the output bar needs the new control rows with kVideoQualities in the order of media::VideoQuality. The page layout test needs the new panels and combo items. RunSettings needs cases showing that the new formats read only their own fields, and the bit rate only when the quality is by bit rate. The builder that maps formats to ffmpeg arguments, and its refusal text for the MP4 copy, still needs a look to make sure the wording matches exactly.

I include QFile for the existence check. The waits are generous, 120 s for encodes, because AV1 and HEVC can be slow on build machines. The failure messages print Label2 and the collected message details so a broken encode explains itself.